The noisy-run warning in the benchmark report rounds the spread to a whole percent. A spread just over the 10% limit can then print as "10%" and read as contradicting "more than 10%". The warning should give the spread to one decimal place.

Today `format_report` names a program as noisy when its runs spread by more than a tenth of their median. The message prints that spread as a whole-number percentage, so the existing test expects "spread by 12% of their median" for bench_euclid_s. Rounding to an integer loses information close to the threshold. Any spread between 10% and 10.5% would print as "10%" right next to "more than 10%", which looks wrong to a reader. I want the spread printed with one decimal. The threshold in the same sentence stays written as "10%", since it is a fixed limit and not a measurement.

Even one decimal can round a value like 10.04% down to "10.0%". That is still far rarer than with whole numbers, and it reads as a rounding artifact rather than a contradiction. I am not adding more digits, because that would clutter the report. The bench_euclid_s test should now expect "12.1%" and keep checking that the line wrap before "10%" is unchanged. It should still check that bench_binary_u, whose spread stays under a tenth, is not flagged, and that the summary row for euclid is printed. Other tests or docs that quote the old whole-percent text probably need the same update.